The test HeatStartedWhileTheDeviceIsAwayIsTimedFromItsStart probably draws an ambiguous-else warning from the compiler where an expectation sits as the bare body of an if. The test should build cleanly, without that warning, and check the same things as before.

Inside the loop over cars, the test checks the lap gap only when last already holds an entry for that car. That check is an EXPECT_EQ used as the unbraced body of an if. GoogleTest assertion macros expand into their own if/else-style construct so that the streamed message works. Nesting that under an outer if without braces leaves an else that a reader could tie to either if. GCC and Clang probably flag this as a dangling-else warning, which becomes a build failure if warnings are treated as errors.

The fix is to add braces around the body of `if (last.count(car))`. The condition, the 12750 expected difference, the message and the following `last[car] = time` update stay exactly as they are, so the test behaves the same. I could rewrite the check as a single combined expression instead, but that would make the failure message less clear. I should also scan the file for other GoogleTest macros used as unbraced if or for bodies and brace them the same way.